Several test files define small helpers with short, generic names inside their own anonymous namespaces: the process runner in the Debian package test, a file-fixture path helper in the import tests, and a shared message-suffix string in the database creation race test. When the test sources are compiled together in one translation unit, as a combined or unity build probably does, these names can collide and the suite fails to build or picks the wrong helper. Each helper should have a name that is unique across the suite, with no change to what any test checks.

In the Debian package test, the helper `lancer` starts a QProcess with a program and its arguments, waits up to 120000 ms for it to finish, returns the output and can report the exit code through an optional pointer. The test uses it for everything: running `cpack` with the DEB generator, asking `dpkg --print-architecture`, reading the control fields with `dpkgDeb -f`, extracting the maintainer scripts with `-e`, syntax-checking `postinst` and `postrm` with `sh -n`, and listing the package contents with `-c`. The helper sits in an anonymous namespace, which only isolates it per translation unit.

The problem is probably that the test sources are sometimes merged into a single translation unit. Then `lancer`, `fixture` and `words` can each meet another definition with the same name. An identical signature gives a redefinition error. A slightly different signature is worse, because overload resolution can quietly call the other file's helper. A duplicated default argument for `code` can also fail on its own. So every generic helper needs its own name, not just this one. I also have to rename `fixture` in the import tests and `words` in the race test, and check the other test files for names that are still generic.

I could exclude these files from the combined build, or disable it for the whole test target. That hides the clash and gives up the faster build. Named namespaces per file would also work, but they add a layer to every call. Renaming each helper to say what it does, such as running a packaging tool, is the smallest change, and it keeps the French naming already in use. Every call site in the file must use the new name, including the `-e` extraction in the assertion and the `-c` listing in the loop, or the file will not compile.

Behaviour must not change. The Debian test still checks the package name, version 1.0.15, the architecture, executable scripts that mention `command -v udevadm` and `udevadm control --reload-rules`, and the file list. The race test's expected ERR-004.001 text is still built from the same suffix. The real check is that the suite builds both as separate sources and combined, and that every test passes as before.